The audio tests ask "has anything but silence been mixed since frame N?" in several places, and each place spells the check differently. One copies the tail of the mixed frames into a fresh buffer. One slices a span after making sure the buffer has grown past the start. Others compare against the whole buffer. The copy-based form has no guard, so it would index past the end if the buffer were ever shorter than the start. I want one shared, guarded way to ask this question, so the tests read alike and cannot drift apart.

Right now, "sound appeared from frame `start` on" is written out by hand in the placed-sounds test, the music-ending test and the target-sounds test, and inside `SoundedAndEnded`. The placed-sounds version builds `Frames(frames.begin() + start, frames.end())` and compares `FirstSound` of it against `frames.size() - start`. It has no check that `frames.size()` is at least `start`, so a short buffer would mean a bad iterator and an unsigned underflow. The music-ending test already has the careful form: it checks `frames.size() > start` first, then runs `FirstSound` on `std::span(frames).subspan(start)`, which also avoids copying. The callers that start from zero just write `FirstSound(frames) < frames.size()`.

I'll lift that careful form into one small helper, `SoundedSince(frames, start)`, next to `CountOf` and `SoundedAndEnded`. Every call site then uses it, including `SoundedAndEnded`, which becomes `SoundedSince(frames, 0)` paired with the existing `EndsInSilence(frames, 4 * kBuffer)`. I prefer the span version over the copying one because it needs no allocation on every poll of `WaitUntil`, and the size guard comes for free. Making `start` an explicit parameter, rather than keeping two helpers for "whole buffer" and "tail", keeps a single definition.

On edge cases, the guard is strict (`>`). An empty buffer, or one that has not grown past `start`, reports no sound, which is the right answer for a wait predicate: it just keeps polling. With `start` of zero, an empty buffer now returns false through the guard rather than through `FirstSound` on an empty range, and the result is the same. `start` is taken from `Mixed().size()` just before playback, so the buffer probably never shrinks below it. Still, that depends on the fake output never resetting, which is worth a look.

There is no production code involved; this only tidies the tests. The existing tests themselves pin the behaviour down. Placed sounds still have to sound and then fall silent on their side, the target still mixes over looping music, and music still goes quiet after a stop or an unplayable request. They should pass unchanged.